The simulated drive cannot yet serve the firmware-log read that mode 2 depends on. In mode 2 the loader boots the GDP program, and that program reads the firmware's SPI copies of its error log and UART log. Today only the firmware answers the SPI data read, and it always returns a fixed pattern. A test therefore cannot place real log contents in SPI flash and check that the utility decodes them. The simulated program should answer that read, and a test should be able to supply the SPI contents.

At present ReadSpiData ignores the drive model. It checks the length against the data buffer, requires byte 11 to be zero, clears the buffer and fills each of the first length bytes from SpiFlashByte(offset + i). Its table entry is marked kInFirmware only, so the GDP program never answers sub-opcode 0x0B. I want two things: the entry also marked kInProgram, and the handler reading from a per-drive spiFlash vector that tests can fill, such as a header with log offsets and a wrapped UART ring.

If the vector is empty, I keep the SpiFlashByte pattern so that existing firmware tests still see their predictable bytes and a wrong offset still shows up. If the vector is set, bytes beyond its end read as 0xFF, which is what unwritten flash returns. I compute the address in 64 bits, because offset plus i in 32 bits could wrap and land on an early byte. The model needs a spiFlash member next to firmwareDram. A test should boot the GDP program in loader state on a drive whose geometry matches its parameter area. It should then put a header and a wrapped ring in spiFlash and check that mode 2 reads and unwraps both logs from the offsets in that header.